The remote-control window drives KVT3 and WQN instruments. It should also drive the KVT2, which behaves differently. How the KVT2 is read depends on what the instrument reports about itself. Some of its states give no status text. Not every result it gives has a code. It reports a test type and an alarm. Its current state decides whether Start, Stop and the service actions (flush, log download, erasing the log) are allowed. Its window also looks different: a Flush button, a read-only reference with no Apply, and "Next test number". The window should show and follow all of this without breaking KVT3 and WQN.

Today `tick` identifies the instrument and only checks whether the model code is served. `serve` then reads with `family_->instrument().sync(Instrument::Read)`, the same generic read for every family. `showResult` overwrites `display_.code` with `codeText()` every time the result time changes. `refresh` copies `live.status` straight into the display. `Display` has no test type, no alarm and no button enabling. The window has no way to ask the family which controls it offers. The header only forward-declares `RemoteFamily`, so it cannot return a type nested in it.

I keep the `InstrumentIdentity` that `identify` already returns in `tick` and pass it through `serve` to a family-level `read`. The other option is to have the family identify the instrument again. That would add a second bounded exchange on each 100 ms tick. Handing the read to the family lets the KVT2 choose how to read from what it was told. KVT3 and WQN can keep their current read inside their own families; I still need to check that they do. `codeText` and `live.status` become optional. A missing code leaves the shown code alone. A missing status leaves a new member holding the last text the instrument gave, so the status line does not go blank in states that carry no text. The "not connected" text still wins whenever we are disconnected. `controls()` is a plain pass-through so the dialog can build only the widgets the family offers. That means the header has to include `RemoteFamily.h` in place of the forward declaration.

The enable flags start true. Each one takes the family's value only when the state gives one, so a silent state keeps the previous value. When disconnected I return before touching them, because the live data is stale then. Test type and alarm are still set every refresh, with an empty string when there is no type. The dialog needs start, stop and flush members and has to act on these flags. The families need the matching optional fields.

The test should add KVT2 to the parameterised families, with no offset register. It should also cover "Download New" returning the whole log again on a family with no new part while each record is still stored once. It should pin down that the status text survives states without text, that the enable flags hold across silent states, and that a result without a code keeps the code already shown.